When a backup run is killed while it is writing an archive, it leaves a partial file behind. The next plain add run cleans it up. A run that updates an existing archive, especially one that finds nothing to change, can leave the leftover in place, so stale partial archives pile up next to real ones. Every run against an archive should clean up what an earlier killed run left behind, whatever the verb and whether or not it writes anything. The cleanup must still never touch files it does not own.

The library rules test for killed runs already checks one thing. It writes a leftover partial next to the target, runs Add(), expects the leftover to be gone, and expects a file belonging to someone else to be untouched. That only covers the path where an add writes an archive. The format table has add and extract per format and a slow add for 7Z, but no way to run an update. So the case where an archive is up to date and the run writes nothing is never exercised. That is the path most likely to return early before any cleanup happens.

On the code side, stale partials are probably removed only as part of writing a new archive. I want the removal at the top of each add entry point, before the "does it exist / is it current" decisions: in the LZH CreateOrUpdate, in ZipAdd, in SevenZipAdd, and in the cabinet AddCommand before its "archive already exists" refusal. An early "nothing to do" exit or a refusal then still cleans up. I considered tying the cleanup to the writer that makes the temporary file. That would skip exactly the runs that never open a writer, so calling it unconditionally at entry is better.

For the test, I add an update command template to the Format struct. It is nullptr for CAB, which has no update verb. LZH, ZIP and 7Z get "u" templates with the same switches as their add commands. After the first successful Add, the test writes the leftover again and runs a second time. It uses the update template when there is one and a plain Add otherwise, then expects the leftover gone. The 7Z update uses -m0=COPY to match its add, so the second run sees an unchanged archive.

Edge cases: for CAB the second Add runs against an existing archive without -o. The test then does not assert code 0, only that the leftover is gone, and it still expects the foreign file to be untouched.